When finishing a bulk ingest fails, whether in its index build or in the compaction that was asked for, the table should not end up half out of bulk mode. It should stay in bulk mode: searches keep refusing with the "bulk ingest in progress" error, further writes still go in as bulk writes, and calling finish again builds the table. The rows already written and their ids must survive, and ids handed out afterwards must continue consecutively with no gap and no repeat. Today nothing guarantees or checks this, and a single failed build could leave a table unqueryable or reuse ids.

DagRunner keeps bulk-ingest state in several separate maps. There is bulk_tables for the mode itself and bulk_next_ids for the next bulk id. There is also bulk_ids, the ids already written, used to refuse repeated ones, and bulk_vector_dims. Alongside them sit tombstone_cache, id_floors, damaged_tables, unreplayed_tables and tables_with_pending_files. begin_bulk_ingest inserts into two of these maps, and ingest_record_batch reads and fills the others. Ending the mode means clearing every one of them and carrying the next bulk id over into the id floor. If finish_bulk_ingest fails partway through, some entries may already be gone while others remain. That would probably leave the table neither cleanly in bulk mode nor out of it, and could lose the next id, which is what keeps ids consecutive.

I want one per-table record, taken from engine/table_state.h, with the bulk state held as an optional BulkIngestState. That state carries next_id, written_ids and vector_dim. bulk_ingest_active then only checks that the optional is set, and a new end_bulk_mode resets it and calls raise_id_floor with the saved next_id. Because leaving the mode becomes one step, finish can call it only after the index build and any compaction have succeeded. A failure before that point leaves the bulk state untouched. I prefer this to adding rollback code for each map on each error path, since every new map would need the same rollback and is easy to miss.

Other tests reach into the old fields directly. One writes tombstone_cache, another checks bulk_next_ids after drop_table. Those need to go through public calls instead: deleted_ids after delete_by_ids, and an empty deleted_ids after a drop. The header comment describing per-table state also needs updating.

The new test runs three cases. Two inject a failure at "finalize.segment_files", without and with compaction, and one injects it at "compact.segment_files" with compaction. Each case uses its own root and sets NYVALO_TEST_FAIL_AT through an EnvGuard from engine_test_util.h; I should confirm that the injection hook fires at both step names. The test then pins down several things. The error text is "injected failure at " plus the step name. The table is still in bulk mode, and ensure_table_queryable returns "bulk ingest in progress for table t". Adding 5 more documents still works. The second finish succeeds and leaves the build status at kReady with 65 rows. With compaction, segment_count is below 3. Finally, after one more plain add, the segment ids, once sorted, are exactly 0 through 65.